Opening a long text in the rich pane stalls the window: the whole text is laid out during the load. A file of 30,000 lines holds the window for about a second. After a load, only the visible part should be laid out before control returns, with the caret at the top. The rest should be laid out in the background, and the view should stay usable while that happens.

Today setContent inserts the text, and onContentsChange calls applyStyleFormats on each changed paragraph. Each of those calls whose formats changed marks that paragraph dirty on its own, so every mark lays out the text before it again, and the whole text ends up laid out inside the load. I want to collect the range of paragraphs whose formats actually changed and mark it dirty once. I also want to insert the text without a page, so that setting the page back afterwards lays it out from the top like a new text: what is shown at once, the rest in short turns. That reuses the stepwise layout that already exists, so I don't need a separate lazy path.

One snag: while layout is pending, topItem's cursorForPosition hit test answers the end of the laid-out part rather than the row at the top of the view. So topItem has to binary-search the laid-out paragraphs for the last one whose bounding rect starts at or above the scroll value plus one. Inside that paragraph it picks the last line at or above that y. For an empty pane it returns -1.

The test should cover two sizes, 2,500 and 20,000 lines. It should check that after the load the caret is at 0, less than 40,000 characters are laid out, and layout is still pending. topItem should be 0, and it should follow scrollToItem(50) while layout is still pending. After the layout completes, the top item should still be 50, itemCount should be one more than the line count, and the last block should have lines.

The driver stress test's open bound probably needs a look too. One driver test that typed at the caret has to move the caret to the end first, since the caret now starts at the top.